Several test files each copy the same seven lines that put the process into a "connected to this environment's database" state: home directory, folder globals, required database version, and a fresh connection record. This should live in one shared place, so that a change to start-up state is made once and the test setups cannot drift apart.

Today `start_main_window` sets up its own state. It assigns `g_home_directory` from `env.home()` and calls `set_folder_globals()`. It stores `required_database_version_text` in `g_required_database_version` and through `keep_required_database_version`. It then resets `g_database_connection` to a default record, marks it connected, and points `database_path` at `env.database_file()`. The getting-started, database-switching and container tests do exactly the same. I'll move that sequence into a `test::use_connected_session(env)` helper in a support header and call it from each place.

Ordering matters. Any field a test sets on top, such as `demo_database_combo_ready` here, must be set after the call, because the helper replaces the whole connection record. Help-page layout stays a separate step, since not every caller needs it. While touching the includes I'll also sort `help_pages.h` into order. The existing tests already exercise this path, so they should still pass unchanged. That pins down only that the helper leaves behind the state those tests rely on.